The test for the shipped change history pins the newest release to the literal "1.6.3", so every version bump forces a hand edit of that test. It also checks too little. A release listed twice, a category the changelog dialog has no symbol for, or the same category appearing twice within one release would all pass unnoticed and then reach users in the dialog. The test should follow whatever version the build carries and reject these mistakes in the shipped file.

Today ShippedChangelog.ParsesWithTheCurrentVersionFirst loads CHANGELOG.md through qv::get_changelog with an AppHandle rooted at QV_BUILD_DIR. It compares the first entry's version to the literal "1.6.3" and checks that every entry has sections and every section has items. It also confirms that the build copy of CHANGELOG.md matches the source copy. Because of the literal, the test drifts out of date whenever the project version changes. Comparing against QV_PROJECT_VERSION keeps the test in step with the build. That macro probably needs a check to confirm it is already defined for this test target.

For the structural checks I keep a set of the category names the dialog has a symbol for: Added, Changed, Fixed, Removed, Deprecated, Security. I flag any section whose category is not in that set. As I walk the entries I also insert each version into a set and fail when the insert reports a duplicate, with a message naming the release. Inside each release I keep a per-release set of categories, so "Fixed" appearing twice in one release is reported. The same category in different releases is still allowed. The existing non-empty checks stay.

I want to use EXPECT rather than ASSERT inside the loops, so that one run lists every problem in the file instead of stopping at the first. Each message carries the version, and each section's message its category, so the bad spot is easy to find. The new code needs std::set, so I include <set>.